The unit-handling sources and their tests no longer match the project's formatter settings. Several entries in the unit spelling table run past the column limit. Trailing comments in the table, the Unit enum and scale_of are out of alignment. Some long expressions in the readers, series and checks code are wrapped in a way the formatter would not choose. Because of this, running the formatter produces unrelated churn in any diff that touches these files. The code should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file, most of kUnits is one initializer per line. Two of them run past the line limit: the kKilowattHoursPerDay entry and the kLangleysPerDay entry, whose spellings array holds six names. The trailing comments on the name and spellings members of UnitSpelling are padded with one space too many. The kKnots case in scale_of has its comment one column short of the kMilesPerHour comment above it. None of this affects what the code does. It only means the formatter keeps rewriting these lines.

The right fix is to let the formatter's own output win, not to shorten names or reflow the table by hand. A hand-made layout would drift again the next time someone runs the tool. The formatter breaks an over-long braced initializer into one field per line. So the two long kUnits entries become four-line entries, and the short entries stay on single lines. Mixed shapes in the table are acceptable because that is what the tool produces consistently. The aligned comments move to the column the tool picks, which is two spaces after the longest code in the block.

The same pass needs to run over the neighbouring files. The Unit enum comments need realigning. The precipitation cases array in the tests goes to one case per line, and the "\xc2\xb0" "F" split literal gets wrapped as the tool wants. Several long assignments and for-loop bodies in the station-weather code and the checks code need rewrapping. For the split string literal I have to keep the adjacent-literal concatenation intact. If "\xc2\xb0F" were written as one literal, the hex escape would swallow the F.

There is nothing new to test. The existing unit tests cover unit_named, unit_in_text, unit_of_values and scaled_text, and they should still pass unchanged. Those tests pin the spellings and scale factors, which confirms no initializer value moved. Running the formatter in check mode afterwards should report no differences.